A quoted word in a drawing call can still be read as something else. A font face, a text string or a file name that begins with "#" or looks like a number is taken as a colour or a length. It may then be rejected or misread. Any quoted word should always count as text, exactly as written, so users can pass such names and strings.

Today the line splitter lets a double-quoted word hold spaces, but it drops the fact that the word was quoted. ParseDrawing then sorts each word only by its form. A leading '#' sends it to ParseColour, and a number-like word becomes a length. So a quoted "#1 Sale" fails with "a colour is #rrggbb", and a quoted face or file name that parses as a length is swallowed as one. The splitter is the only place that knows about the quotes. I'll have SplitWords fill a parallel vector of flags and pass it into ParseDrawing. There, a quoted word skips the colour and length checks and goes straight into words, lowered, and raw, as written. A parallel vector keeps the word type as a plain string, so other readers such as FileOf stay untouched.

Both ParseDrawing and the image code lower words with their own loops. I'll declare one Lower in this header and define it outside the anonymous namespace so all of them can share it. The check is guarded with i < quoted.size(), so a caller that passes fewer flags gets the old classification. Tests should cover a quoted word starting with '#' and a quoted number, both staying text with raw keeping their case. They should also check that unquoted colours and lengths still parse as before.